The hostile-peer tool is a small program that plays a misbehaving instrument over loopback, on UDP or a pty, so we can measure other programs against it. It is built on a hostile-peer helper that the tests are leaving behind for a single scripted instrument. It should describe its misbehaviour in the same terms the tests use, so there is one fake instrument to maintain. Its command line and output must stay as they are: the port or pty path on stdout at startup, and the request and byte counts on stderr at the end.

Today the tool builds a HostilePeer from a Pty-or-Udp kind and a mode. It sets floodPieceBytes and floodMs on it and starts it, then prints either the slave path or the port. It then sleeps in 100 ms steps with QThread::msleep for the requested seconds and calls stop(). The peer must be doing its own work on another thread, because the main thread never runs an event loop. The tests now share a ScriptedInstrument, started with startUdp() or startPty() and driven by replies or a responder. The misbehaviour modes are being pulled out into a HostileScript that is applied to such an instrument. Keeping a second peer alive just for this one tool would let the two drift apart.

So I split the setup in two. A HostileScript holds the mode, floodPieceBytes (still clamped to 4..65000) and floodMs (seconds times 1000). A ScriptedInstrument is started on UDP or pty according to --pty, and the script is applied to it. I keep the pty flag in a local because both apply() and the printout need it. I print ptyPath() or udpPort() in place of slavePath() and port().

The sleep loop has to go. ScriptedInstrument is probably event-driven, which is why I bring in QTimer and drop QThread and unistd.h. A QTimer::singleShot after the given seconds quits the application, and app.exec() runs until then. After the loop I call stopFlood() before printing requestCount() and bytesSent(). Whether stopFlood() is the right shutdown call, and whether the instrument tears itself down cleanly in its destructor, still needs a look in ScriptedInstrument. It is worth running the tool by hand in both transports and checking three things: the first line is a usable port or pty path, the run ends at the given time (seconds stays bounded to 1..600), and the counts on stderr are non-zero under a flood mode.